The printed run report needs a line chart of measured values, such as a criterion's statistic across sheets against its limit. The SVG canvas can only draw separate shapes. Done with those, a plot of a thousand values would be a heavy, jagged file. I want a smooth line in one compact element.

SvgCanvas today draws through the Canvas interface: integer-positioned shapes such as Circle, plus Text with double coordinates. Each call adds its own element to shapes_ or texts_. Measured values do not fall on pixel edges. If I drew a trend as many separate segments, the element count would grow with the data, and snapping to pixels would make the line step. So I am adding a Polyline method that takes a span of double-valued points and writes one polyline element with no fill and a stroke. It uses the current lineWidth_, round joins and geometricPrecision rendering. Coordinates are rounded to a tenth of a pixel, which keeps the markup short with no loss any printer would show.

Polyline is SvgCanvas-only rather than a Canvas override, since the raster canvas has no need for it. An empty span writes nothing. A single point gives a one-coordinate polyline, which is probably invisible. A test should check the rounding, the single-space separators, the colour and stroke width, and that empty input adds no element.